A star tile placed on a gold plate is hard to see, because the plate's gold is nearly the same as the star tile's gold. The gold plate should read as a distinctly deeper amber, so a star on top still stands out clearly.

Right now kGoldPlate is a four-stop Ramp running from 0xFFF0B8 through 0xFFC94D and 0xD88A14 down to 0x8A4F08. It is a bright, saturated yellow-gold, and that probably sits very close to whatever ramp the gold star tile uses. The slab routine shades both with the same bevel and glint structure, so when one is drawn on the other the edges blur together. I could lighten or outline the star instead, but the plate is the background element. Darkening it toward amber keeps the star's identity intact and only touches one constant. I'll shift every stop warmer and deeper: 0xFFE2A0, 0xF0A430, 0xB8680E, 0x7A4006. That keeps the highlight-to-shadow order so the bevel still reads.

I'll add a comment saying the plate is deliberately deeper than the star, so nobody "fixes" it back to match. kPurplePlate stays unchanged. The star tile's own ramp still needs a look to confirm there is enough contrast now. Any snapshot or golden-image tests of gold plates will need regenerating. A useful check is a render of a star on a gold plate where the two stay visually distinct.